The footprint command prints its "no pad for N pins" warning by building the text inline. The import command is getting a package option that applies a footprint too, and it should give the very same warning. The message should be built in one place so both commands stay in step.

Today FootprintCommand::run streams the warning straight to std::cerr whenever report.pinsLacked is not empty. It writes the footprint file name, "warning: no pad for", the count, "pins of", the footprint name and a colon, then each lacked pin with a leading space. The import path with a footprint file will fill the same kind of report and needs that exact text. Copying the loop into a second command would let the two drift apart. I want a static FootprintApplier::lackedWarning(fileName, report) that returns the line as a string, without the newline. The caller adds '\n', and the import side can store the string in its own warnings list instead of printing it at once.

The text has to stay the same byte for byte. The string form uses std::to_string for the count and prepends a space to each pin. That matches what the stream wrote, so the footprint command's output does not change. The pins come out in the order apply already sorted them into. A test should pin the full line, as the package import test does with "warning: no pad for 2 pins of U1_PACKAGE: E1 E2".